Saving a report loses final line breaks. A memo whose text ends with a line break reads back without it, and a script or other string list whose last line is empty loses that line when the report is saved and loaded again. Texts should come back exactly as written, whether through the serializer, a template file loaded into a fresh report, or a prepared page. Today a save-and-load round trip quietly changes the user's text.

Right now the serializer passes both memo texts and string-list texts through one helper that strips a single trailing CRLF or LF. For a memo that is simply wrong, because the memo's Text is the whole value and "line\r\n" comes back as "line". For a string list the stripping is mostly right, since reading the text back into a list gives the same lines. It fails when the last line is empty. For the lines "begin", "end.", "" the list text ends in two line breaks. Stripping one leaves text that reads back as only two lines, so the empty line is gone.

I am splitting the two cases rather than tuning the shared helper. The memo writes its Text untouched. The string list gets its own helper, which takes the list itself and checks whether its last string is empty. If it is, the text keeps its final break. Otherwise the break is dropped as before. The single-empty-line list, {"", ""} and an empty list all fall out of this correctly, and an empty list's text is still not written at all. The rules for when to write against an ancestor keep comparing the full texts as before. I still need to confirm that reading a memo's Text attribute stores it as given, with a lone trailing CR or "\r\n\r\n" kept.

This changes what gets saved, so the golden-file round-trip test now expects the memo text with its trailing CRLF. The old test that pinned the loss must go. Its replacement should round-trip a set of awkward memo texts: lone LF, doubled CRLF, trailing CR, surrounding spaces, empty and non-ASCII. These go through the serializer, through a saved file read into a fresh report, and through a memo's Diff for prepared pages. It should also check script lists ending in, or made only of, empty lines.